A spherical sector whose base radius lies one unit in the last place from its height is built as if it were exactly a hemisphere. The sphere's radius rounds to the height, so its distance from the base comes out as zero, and the sector gets no cone. Its volume is then taken to equal the segment's volume exactly. The true figure still has a small cone: it is added when the segment is less than a hemisphere and taken away when it is more. The sector should keep that cone, with the cone's height correct to its last digits.

Today the sector's cone is probably derived from the rounded sphere radius, R = (h² + ρ²)/2h, minus h. For the two heights in the data rows, with ρ one ulp below or above h, the expression ((h·h) + Rho·Rho)/(h·2) − h evaluates to exactly 0. The figure therefore decides there is no cone. The existing test even pins this down: it asserts that Cone() has no value and compares Volume() exactly against SphericalSegment().Volume(). That codifies a rounding artefact as if it were geometry.

The algebra gives the fix. R − h equals (ρ² − h²)/2h, which is (ρ − h)(ρ + h)/2h. ρ − h is computed exactly here because the two are within a factor of two of each other. This product form therefore keeps the small cone height to full relative precision, where the difference of the rounded radius loses all of it. Whether the cone is added or removed follows the sign of ρ − h, so the magnitude is |ρ − h|·(ρ + h)/2h. Nudging the rounded radius or adding a tolerance around the hemisphere case would only move the cliff elsewhere. The factored form removes it. The sector's construction in the solids code needs to take its cone height this way, and I still need to check how it chooses between adding and subtracting the cone.

The edge case is exactly this one: ρ and h within an ulp of each other. A true hemisphere, with ρ equal to h, should still give no cone or a zero-height one. I need to look at how that case is handled, since Create probably should not produce a degenerate cone.

I will rename the test to sectorNextToHemisphereHasItsCone and update the data comment to explain why the cone exists. The test should assert that Cone() has a value, and that its Height() is near |ρ − h|(ρ + h)/2h. It should check the cone's Volume() against πρ²·height/3. It should also check that Volume() exceeds the segment's volume exactly when the radius is above the height. The near-equalities that are still true stay in place: the sector's volume of 2πh³/3, its area of 3πh², and a filling of 50 percent.